SaveScreen takes a fifth argument, a mode, but today it is ignored. Every picture is written to the game folder and stays there for good. Games that pass mode 1 expect the picture to be deleted when the run ends. Games that pass mode 2 expect the file to be added to the game's installation record, so that it is removed along with the installation. Both modes should work as games expect. Mode 0 keeps its current behaviour. Memory files should stay unaffected. Until this is fixed, games leave stray screenshots behind that nothing tracks.

SaveScreen checks that the base folder exists and that the name ends in .zph. It builds the frame, writes the bytes to a loose file and invalidates the loose-file listing. It then forgets the name in the picture cache and in the file manager's cache. The optional fifth argument is never read. Nothing links a written picture to the end of the run or to the installation. Memory files probably take a different path than the on-disk write. The modes only concern real files, so the new handling belongs right after the successful write and invalidation, inside that on-disk branch.

For mode 1 I need a list of paths to delete when the run ends. There is already a TDeletionList, but that is the runtime's deletions_, which is handed to the file manager. I am not certain what it is used for, so I would rather not mix game-requested deletions into it. TRuntime will own a separate endDeletions_ list, created in its constructor and passed through RegisterSaveScreen into the lambda capture and then into SaveScreen. The actual deletion when the run ends still has to be hooked up in the runtime. I need to check where teardown happens, probably in the destructor or the terminate path.

For mode 2 the record is install.dat in the base folder, read through TRuvoInstallSet. I only touch it when it already exists as a regular file. If loading throws an ERuvoError, I leave the file alone, because writing back a record I could not read would lose data. Records with a Version below 102 have no CreatedFiles list, so I skip those too. To avoid duplicates I compare with SameTextSjis against each known entry, so "SHOTS\REC.zph" and "shots\rec.zph" count as the same file. I store the name as the game gave it, relative to the folder, rather than the full path. If the save fails, the picture is still written, so the call should still return true.

The mode is read with IntOr(4, 0). Any value other than 1 or 2 does nothing extra. That keeps mode 0 and scripts that omit the argument working as they do now.

A test should first write a record with a title and one existing created file. The game then saves with mode 1 and with mode 2, saves again under the differently cased mode-2 name, saves once with mode 0, and saves a mem: file with mode 2. After the run, the mode-1 file must be gone while the mode-2 and mode-0 files remain. The record must keep its title and list exactly the old entry plus "shots\rec.zph", once. Every call must return true.